The loading test for the module built from the build folder hard-codes its expectations. It assumes the interface version is exactly "9.0" and that the module's tag is a 166-character lowercase hex string. Whenever the interface version or the tag format changes, the test breaks, even though the loader is working fine. The test should check what the loader actually promises: it reports the current interface version, and it keeps the module's own tag whole and unaltered.

Right now the test loads OBJ_Quenlo.so through the loader and looks it up with findLoaded. It then compares module->version to the literal "9.0", checks that module->tag has size 166, and checks that every character is 0-9 or a-f. None of that describes loader behaviour. It describes one particular build of the module and one value of the interface version, so the test is brittle. What I care about is that the version matches whatever the host defines and that the loader stores the tag exactly as the module hands it over.

For the version, I compare against OP_DSO_INTERFACE_VERSION, which means I need OP/OP_Module.h. For the tag, I could guess at some looser format rule, but that is still guessing. It is better to get the expected value from the module itself. I dlopen QUENLO_MODULE_FILE with RTLD_NOW | RTLD_LOCAL, look up MorvaneGetTagInfo, call it, and require that the pointer it returns is non-null. I also assert the stored tag is not empty, so two empty strings can't pass as equal, and then that module->tag equals it. I close the handle afterwards. QUENLO_MODULE_FILE probably needs to be defined by the build, which still needs checking. The check on module->types stays the same.